The style-block test file does not follow the project's formatter settings. Some statements are wrapped short of the column limit, and a table of cases takes one line per entry. Reformat it to match the rest of the codebase so formatter checks pass. No behaviour should change.

The test file has two spots that the formatter lays out differently. In RoundTripsByteForByteThroughAFile, the assignment of folder.Path("grain.png").c_str() to the SS_Texture fTexturePath is split over two lines, but it fits on one within the project's column limit. In SoftEdgeAndShadingFillOnlyTheFillSlots, the cases array lists six {used[3], expected} entries, one per line, and the formatter packs them into aligned rows. Other files get the same treatment, with long expressions broken at operators and short constructors collapsed. So this is a whitespace-only pass driven by the formatter configuration, not hand edits.

I keep the values and their order exactly as they are. Each case and each expected result, whether 0, 1 or -1, stays the same, so the loop over shading and cases runs as before. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.